Image loading is tested only for failures. Nothing checks what happens when a player swaps in a different kind of BMP, such as an 8-bit paletted one, for the game's own image. It should load as the file stores it, logging just the single "Loading image:" line.

The existing LoadImage tests cover failed allocations and check that a partial path is never opened. None of them loads a valid file, so nothing pins down how load_image behaves on success with a format other than the one the game ships. I'll add a test that builds the file at run time. It makes a 4×4 SDL_PIXELFORMAT_INDEX8 surface and writes it with SDL_SaveBMP into the test directory as few.bmp, so no binary fixture needs to live in the tree. It then frees the source surface.

The test captures the log and calls load_image with the bare name. It asserts three things: the call returns 0, the log holds exactly one message, "Loading image: " followed by dir.file("few.bmp"), and the result has BytesPerPixel 1. That last check means the surface comes back as the file holds it. The expected path tells me load_image probably resolves names against the directory, which is worth confirming. Comparing the whole message vector also catches any extra warning line. The test frees the loaded surface so the sanitizer leak check stays clean.